The e-mail HTML export has recently been taught to handle more rich-text features. Nothing yet guards the older, simpler cases. Each shipped example RTF template uses only plain formatting: colours, sizes, font faces, bold, italic, underline, strike-out, bullets and alignment. For those templates the generated mail HTML should stay byte-for-byte what it was before the extension. That way, users' existing mails don't silently change, and any regression is caught automatically instead of being noticed by recipients.

The test class already checks the real templates in mailOfRealTemplates. It looks for forbidden words and object replacement characters in the plain text, but it does not pin down the exact HTML. Extending the exporter carries a risk: a stray change to how plain character or block formats are written would alter every mail, and the existing checks would not notice. The strongest guard is a golden-file comparison. I will load each RTF in the examples directory through a TRichEdit set up with SetUpMessageEditor, exactly as the mail path does. Then I run RichTextToHtmlLines with the editor's DefaultCharFormat, join the result with CRLF, and compare the UTF-8 bytes to a stored HTML file. That file sits under the test data's mail folder and is named after the template's complete base name.

I'm choosing a data-driven test over a hand-written expected string per template because new templates will join without code edits. There is a guard that at least 6 RTF files are found, so a wrong path cannot make the test pass vacuously by having no rows. The reference HTML files must be generated from the exporter as it stood before the new features and committed alongside. Their line endings must be CRLF to match the join. A missing reference file fails on the open check rather than passing. The test should pin down exact bytes, not just equivalent rendering.